In the GetClustersRulesTest test ABodyHasNoSizeLimitOfItsOwn, the range-for over the std::vector<Case> literal is wrapped differently from how the project's formatter lays it out. A formatting check would flag it. The loop should match formatter output, with no change in behaviour or in the cases tested.

The loop in ABodyHasNoSizeLimitOfItsOwn walks a braced std::vector<Case> of three cases: "json of blanks", "text of blanks" and "dropped". Each case pairs a blank_body with the expected error text. Right now the vector literal opens on the same line as the for, and each case is indented under it. That is probably not what clang-format produces with the project's column limit, so formatter runs would keep rewrapping it and the churn would show up in unrelated edits.

I'll put the vector literal on its own line after the colon and align the case initializers under the first one, just after the opening brace of the vector literal, which matches the formatter's layout. I'm keeping the literal inline rather than moving it into a named variable, so the change stays purely about whitespace. The case names, the status codes 200 and 500, the content types, the expected messages and the inner loop over BackgroundOptions{} and beside all stay exactly as they are. No test needs adding. The existing test should pass unchanged, and the formatter should report this file as clean.